A window's RunJavaScript runs its script in whatever page happens to be loaded, even one on another origin. PostMessage already refuses to do that and logs a warning. RunJavaScript should follow the same rule: scripts run only in our own page, and a refusal is logged. The test for pages on another origin should cover scripts as well as page messages.

In GtkWebkitWindow today, PostMessage waits for the page to load with RunWhenPageLoaded. It then checks PageIsOurs and, if the page is not ours, logs "not sending a page message to" followed by the committed URI, or "no page" when there is none, and sends nothing. RunJavaScript only checks that the view exists and then runs the script in any page at all. That means a script can reach a page on another origin after a navigation. I want both calls to go through a single path that waits for the load, checks the origin and either runs the script or logs the refusal. Apart from the script, the only thing each caller passes is a short description for the warning, "a page message" or "a script". Adding a second, separate origin check inside RunJavaScript would let the two checks drift apart over time.

The test for a page on another origin already counts refused page messages. I'll extend it the same way for scripts: record the current count of "not sending a script to", call RunJavaScript with a script that sets document.title, and wait until that count goes up by one. The existing check that the title is unchanged after a short wait then shows the script never ran.